When a dialog's only button closes that same dialog, pressing the button with Return can destroy the button, and everything its action holds, while the press is still running. The action then carries on with freed state. This breaks any "Accept" button that closes its dialog and then does something else. A press by keyboard or by mouse should keep the button and its action alive until the press returns, and release them right afterwards.

In Surface::HandleInput, the key-down path takes a raw Widget* from focused() and calls OnKeyDown on it. The character path does the same. If the focused button's action calls CloseDialog on its own dialog, the dialog drops the last shared_ptr to the button. The button and its callback, with all its captures, are destroyed partway through OnKeyDown. The rest of the action, and the return into the button's own code, then run on freed memory. The fix is to lock the focused_ weak_ptr into a local shared_ptr for the length of the call, on both the key and the character paths. That way the widget cannot die under itself. Handling the button specially would not cover any other widget whose input closes its host.

I want a test that pins down both directions. The button's callback captures a shared object whose destructor sets a flag. The test drops its own reference so the dialog is the sole owner. After CloseDialog returns inside the callback, the flag must still be clear. After the press returns, the flag must be set, so nothing leaks.

I run the test with Tab then Return, and with a click at the button's bounds. The pointer path probably already keeps the widget alive, but I still need to check that. The keyboard pass goes first, because a click leaves the pointer hovering where the next dialog's button will be laid out. Each pass should also check that the dialog is no longer shown, and that Tab actually focused the button before Return.